A small store's reduction, called again a few milliseconds after the last call, finds caches and translation buffers cold. The code it runs is spread across the module's text and touches many pages. We want that path laid out tightly so such calls run faster.

The dead-code step, `eliminate_dead_code`, is on the road every small store's reduction takes, from the method's binding to the new store. It takes the nodes, roots, prototype table, report, the `compact` numbering, an optional `ShapeTable` pointer and `borrow_keys`. It starts by resetting `compact` to `kNoIndex` and marking what is reachable. The compiler places it wherever the module's ordinary layout puts it. After an idle gap, each call waits on every page of code it touches. The fix being made across the pipeline is to give each function on that road `[[gnu::hot]]`, so the compiler gathers them into one part of the text. Other options are profile-guided ordering or a linker ordering file, but both need extra build steps. A per-function attribute stays next to the code and is easy to keep up.

This function gets the same mark. Its signature and behaviour do not change, only the line wrapping. The pipeline's header comment should say that new functions on that road carry the mark. A test cannot pin down the layout itself. The existing reduction tests should still pass, and the effect on speed belongs in a benchmark at small store sizes.